Rotating a selected unit in the map editor only turns it a quarter to the right, so diagonal facings can't be reached and there is no way to turn it back. Units should be able to turn by an eighth in either direction, with the resulting facing reported.

Right now rotateSelection applies cRotateUnits to the selection with only the default quarter turn. The R key works only with no modifiers, and the unit menu has a single "Rotate" item. Because every step is a quarter turn, the four diagonal facings can never be set. The user also gets no word on where the unit now points. I'll give rotateSelection a backwards flag that defaults to false, and pass cRotateUnits an explicit eighth turn, either forward or back. After applying it, I look the chosen unit up again by id in the document and tell its body facing through cRotateUnits::facingText. I don't keep the pointer I had before, because the apply may replace the object.

Beyond the header, I need a new ID_ROTATE_BACK menu id (2029) with a "Rotate Left" item on Shift+R. The Bind range has to be widened so it reaches the new id, and onCommand has to route both ids. onKey should let Shift through for R while still refusing Ctrl and Alt. The test should pin a forward step from 64 to 96 with the turret following, "Facing south-east (96)" in the status bar, and two backward steps reaching 32 and north-east.